The menu and name-entry code compares `Shell.MenuSelection` against bare numbers like 1, 3 and 4. The same number means different items on different screens: on the options screen 1 to 3 are the toggles, while in name entry 3 and 4 are the name and country fields. This makes the key handling hard to read and easy to get wrong. The selection checks should name the item they mean. The cursor recentring after unpausing should also use a single shared routine instead of its own hard-coded coordinates.

In this file, `MenuKeyDown` treats options items 1 through 3 as toggles. It treats selection 3 during `gsNameEntry` with text editing on as the name field, where Return accepts the result. `EditedTextField` maps 3 to the new entry's name and 4 to the country. Elsewhere the project is gaining per-screen item enums, with `TOptionsItem` for options and `TAnswerItem` for questions, where aiYes is 1, aiNo is 2, aiName is 3 and aiCountry is 4. So I swap these literals for oiWindowed and oiSound in the toggle range, and for aiName and aiCountry in the name-entry checks. The enum values equal the old numbers, so behaviour should not change. A test should pin that down: Return on the name field still accepts the result, and the text field picked for selections 3 and 4 is unchanged. I use named items and not one shared constant set because each screen numbers its items from 1 independently, so one enum per screen keeps the meaning local.

`GameKeyDown` also warps the cursor to 400,300 on leaving pause, guarded by `form.Window()`. Another file does the same on timer activation, and a third keeps its own CentreX/CentreY constants. I call `form.CentreCursor()` here instead. That helper probably keeps the null-window guard, but I still need to check its definition to confirm it warps to the same centre.